The rules for re-timing a playing phrase and for taking up an edited clip are each written twice. They appear once in the audio-thread paths (retimeSlot, refreshPlayingClip) and once in the jobs that compute results ahead of time off the lock (retimeCopied, refreshCopied). The copies are only kept in step by comment and can drift apart, so a precomputed result could differ from what the engine would have made itself. Each rule should exist in one place that both paths share.

Today retimeSlot copies slot.sourceEvents, quantises them at inputGridMs when the grid is positive, and then branches. With loopFromSetting it truncates to lengthMs. Otherwise it measures quantisedLengthMs and truncates only for a looping phrase. retimeCopied repeats this on job.source with job.inputs. It carries a comment saying it is "as retimeSlot makes it". refreshPlayingClip and refreshCopied mirror each other the same way: they filter to note-ons for single notes and chords, keep an unquantised source only for non-note-only clips of two or more events, apply input quantise, and compute the sum as either tail plus waits or the quantised length. The pairing is enforced by nothing but those comments.

I plan to pull each rule into a static function that takes the source, a RetimeInputs, the output vectors and a TimingScratch. Each returns the length it measures. The audio path builds its inputs through retimeInputsOf and the job passes its own. Staying static and lock-free keeps it usable from any thread. takenUpEvents has to return 0.0 and leave events empty when the filter removes everything, so the caller's empty check still returns early. The loopFromSetting branch must return in.lengthMs unchanged. I still need to confirm that retimeInputsOf carries the slot's bpm, startSample, tailMs, isPhrase and the loopEnabled setting faithfully. A test should check that the job results and the engine path produce identical events and lengths for looping and non-looping phrases, for note-only clips, and for empty clips.